The level meter's wave drawing costs more than it needs to on every frame. On wide meters it computes far more points per wave than the eye can tell apart, and each frame builds fresh point lists for all three waves. The meter animates about every 16 ms while audio plays, so this waste shows up as steady CPU use. The meter should look the same and cost much less per frame.

Right now segmentCount returns the larger of 32 and width / 5, so the number of chords grows without limit as the meter gets wider. Each wave is only 1.25 sine periods across, whatever the width. A wide meter therefore gets hundreds of segments where a few dozen already track the curve to well under a pixel. I'll cap the count at 40, keeping the minimum of 32, so narrow meters behave exactly as before. By my estimate, 1.25 periods split into 40 chords stray less than a tenth of a pixel from the true sine at full height, and that error does not depend on width because the period scales with it.

wavePoints also returns a new QPolygonF every call, which means three allocations per frame. Taking the width down a step sooner doesn't fix that. I'll add an overload that fills a polygon the caller passes in, resizing it to zero and reserving steps + 1 so its capacity is reused across frames. The existing returning version stays and forwards to the new one, so current callers keep working. The view then needs to hold a member polygon and call the new overload. A test should pin down that the count is 32 at small widths and 40 at large ones, that both overloads give identical points, and that refilling a used polygon leaves no stale points behind.